The tag editor loses input without saying so. If you type a genre that is not in the ID3v1 list, it is saved as "no genre". If you type a track above 255, the box silently drops a digit, so 256 becomes 25. The editor also cannot tell which tags a file carries. It forces ID3v1 widths even on songs that have an ID3v2 tag, and it can only edit one song at a time. Several selected songs should be editable together, and a save should be undoable.

Today the editor holds a single song. When it has none, it creates an empty one in the constructor. The track box has a regular expression that only accepts 1 to 255. Typing "256" therefore leaves "25" in the box, and nothing tells the user a digit was lost. A genre name outside the list is stored as 255 and shown empty; the existing test even pins "No Such Genre" to that. The comment box is limited to the plain ID3v1 text width. In all three cases the editor quietly changes what was typed. That is worse than refusing it.

I will loosen the track box to up to three digits with no leading zero. The 1–255 check moves to the save. A number above 255 is then refused with a warning that starts "Track 300 cannot be stored:" and names "a number from 1 to 255". For the genre, a strict validator would block typing letter by letter. Instead I give the box a completer over the 148 genre names. It is case-insensitive and matches on "contains", so "trip hop" still resolves to Trip Hop. A name outside the list is refused at the save with a message naming the choice. In both cases the panel stays in edit mode with the typed text, the file bytes stay unchanged and ID3TagChanged is not emitted. The test has to check all of these, not just the message.

A label inside the path box, at its right end, will say which tags the file has: "ID3v1", "ID3v1.1", "no tag", or "ID3v2.3 + ID3v1". The test should confirm that the label sits within the box's rect and that the box's right text margin keeps the path from running under it. With no song loaded, the label is empty.

When a song has an ID3v2 tag, the boxes should not use ID3v1 widths. The test will type a 40-character comment and a free genre like "Shoegaze" and expect both to be saved without a message. Where the ID3v1 copy holds a cut or different value, a trailing marker action on that box shows it in a tooltip. These tests depend on ID3v2 reading, so they should skip through a guard where that is not available. The test helpers probably move into one tagfiles header for this.

Several songs go through a new entry point, and setMP3File becomes the one-song case of it. Boxes that share a value show that value. The others are empty with a "(several values)" placeholder. The track box and its label are hidden, since one track number for many songs makes no sense. The path box reads "3 songs" and the tag label reads "mixed tags". Widths must fit every song. That is why the length validator moves from one code page to a list of them. It is also why the comment stops at 28 characters when one song is ID3v1.1. A save writes only the boxes the user changed, and each song must come out byte for byte as a single save would produce. A read-only file is named in one "1 of 3 songs could not be written:" message while the others are still written. Afterwards the panel re-reads what the songs hold, so the artist placeholder returns.

Every successful save, single or multiple, pushes an entry onto an undo stack that the editor is given. The entry records each song's tag before the save. The main window will need to feed selections, number tracks, and offer Undo in the list popup. The song-list test then expects "2 songs" after a shift selection.